The table of split failures in the batch split test expects two things the command is no longer meant to promise: a "no picture 2" message when the image index is out of range, and an error naming the page when the output path sits under that page. Bring the table back to what split actually guarantees.

The failure test walks a table of split command lines. Each row gives the exit code and a piece of text the error must contain, and the test name says every failure must name the file and change nothing. Two rows tie the test to behaviour I do not want fixed here. One asks for "--image 2" on site/index.html and expects "no picture 2". The other writes to site/index.html/x.html and expects the message to name site/index.html. How split reports these cases is probably being reworked or checked elsewhere. Rewriting the expected strings would only pin new wording, so I am dropping both rows. I still need to look at whether any other test covers these two paths.

The other rows stay as they are: the missing page, the missing picture, gone.png, the unknown 'nothere' id and the taken output all expect exit code 1. The --vertical 300 row expects 2, and the --horizontal case writing to new/x.html also stays. Together they should still show that each failure names the file and changes nothing. The picture-size test in another file also loses its user-set pixel limit check, so I won't add anything here that relies on that setting.